Reading a request head currently goes through Beast's composed `async_read_header`. That adds several layers of nested composed operations to every request for what is a simple loop. I want the session to read and parse the head directly while behaving the same to clients. That means the same errors for a clean close, a close partway through a head, a full buffer and oversized headers, and it must still handle pipelined requests.

Today `readRequest` resets `parser_`, applies the header limit, arms the read timeout and hands everything to `http::async_read_header`, which calls `onRead` when it finishes. I want to keep `readRequest` as the setup step and move the reading into a new member, `parseHead`, declared next to `readRequest` in the header. It first feeds any bytes already in `buffer_` to `parser_->put` and consumes what was parsed. Anything other than `need_more` (a finished head, `header_limit` or another parse error) goes straight to `onRead`. Parsing before reading matters because `buffer_` can still hold a pipelined request from the previous read. Otherwise it sizes a read with `beast::read_size(buffer_, 65536)`. A size of zero means the buffer cannot grow, so that becomes `buffer_overflow`. The completion handler commits the bytes and loops back into `parseHead`.

EOF needs the most care. If the parser has seen nothing, the client closed cleanly, and that becomes `end_of_stream`. If it has seen some bytes, I call `put_eof`, and the error it sets reports the truncated head. I commit `n` before checking `ec`. The timeout is still armed once in `readRequest` and covers the whole loop. Tests should cover: pipelined requests in one write, a close before any byte, a close mid-head, a head over the header limit, and a slow client hitting the read timeout.